A background daily job fetches data over HTTP through the simple in-memory GET helper. Today a running transfer cannot be interrupted, so shutdown can stall waiting for it. The helper should be cancellable from another thread, and current callers should behave as before.

Right now HttpGetToMemory builds a default CurlSetup and runs the transfer to completion. Nothing outside can end it early. The daily assist job is now stopped and joined in StopDownloads before the exit step clears the version configuration. A request that hangs on a slow server would block that join. The HttpRequest/HttpClient path is getting an abort-flag pointer passed into Transfer. CurlSetup probably already accepts an abort pointer as its second argument, so the natural fit is an overload that takes a const std::atomic<bool>*. That pointer goes into CurlSetup({}, abort), and the existing two-argument form forwards nullptr.

I chose an overload over changing the signature so that existing callers stay untouched. A null pointer must mean "never abort". The flag must outlive the call. The declaration in the header still needs adding, with `<atomic>` included. A test should check two things: a flag raised mid-transfer makes the call return false promptly, and a null flag or the old overload still fills result.body as before.